Exporting greetings refuses a target that lies inside the server's folders, but only when the chosen path itself resolves below the root. Recordings kept elsewhere and linked in, such as a prompt language folder that is a directory link or a single file in Stream Files that is a file link, are the server's all the same. Yet choosing their real location is accepted and overwrites them. Choosing such a file should be refused with the same "Inside the server's folders, never written" error, naming the resolved path, and its bytes should stay untouched.

Today the refusal rests on where the chosen path resolves. For a host path, a link placed in the user's own folders, or a dangling link pointing at a file under the root that does not exist yet, the resolved path falls below `server.root()` and the export is refused. A file whose real location is outside the root never resolves below it, so the check passes, even when the server reaches that file through a link inside its tree. The server's files are those the tree reaches, and a check that only asks whether the chosen path is below the root misses that.

The check therefore has to learn where the links inside the server tree lead. I will treat the real targets of those links as part of the server, so that a chosen path resolving to such a target, or into a folder a directory link points at, is refused. The test fixture's layout suggests a shortcut: refuse everything under the prefix. I reject it. The prefix is only where this test keeps its "elsewhere" folder, and on a real machine linked recordings can sit anywhere. Following the root's links is the only way to tell which outside files belong to the server. Both link kinds matter. The directory link `Localize/Prompts/ENU` must cover every file below its target, and the file link `Stream Files/linked.wav` uses a relative target that has to be resolved from the link's own folder rather than from the working directory.

In the fixture, `SetUp` creates `elsewhere/ENU/prompt.wav` and `elsewhere/linked.wav` under the prefix, holding the recording bytes, and links them into the root. Two new rows choose those real paths directly. Their expected resolved paths are written relative to the root as `../../elsewhere/...`. The expected message is built by joining that onto `server.root()`, so it has to be lexically normalised to match the outside path the message names. Normalising leaves the existing rows unchanged, since they have no dot segments.

Because `serverContents` walked only the root, it could not see whether the outside files kept their bytes. Through the links it would at most have reached them under the link names. It now walks the whole prefix, so the before and after comparison covers the real files in `elsewhere`. The swap test lists the entries of `Stream Files`, and that folder now also holds `linked.wav`, so its expected list becomes both names. Other tests that enumerate server folders probably need the same look.

The tests should pin down three things. Both kinds of linked-in file are refused. The error text carries the normalised real path. No byte anywhere under the prefix changes. The existing cases (host path, own links, dangling link into the root) should keep their current messages, and the folder-swap case should still write only to the user's moved folder.